Foliage instances are loaded from files, and their fixed-point positions can sit anywhere in the int32 range. When an instance lies near either end of that range, building its cell bounding box adds or subtracts the radius and height, and the int32 result wraps around. The box then comes out inverted or far from where it should be, so the grid bounds and the culling are wrong. The collision query has the same wrap when the player position is near the limits. Extreme coordinates should give clamped, sensible boxes and cell ranges instead of wrapped ones.

Right now foliage_cell_extend computes six box extents directly in int32: x and z plus or minus the radius, y minus half of FX_ONE, and y plus height plus half of FX_ONE. The radius defaults to 2 * FX_ONE when it isn't positive, and the height defaults to the radius. Nothing bounds f->x, f->y or f->z, because they come straight from file data. A value near INT32_MAX plus a radius overflows, which is undefined behaviour in C and in practice wraps to a large negative number. The box then gets merged into c->box with a min that is larger than its max, or the cell's extent blows up. foliage_collide has the same issue: it offsets *x and *z by 2 * FX_ONE before calling foliage_axis_cell.

The cleanest fix is to do each add or subtract in int64 and clamp the result back to the int32 range with a small helper, foliage_sat. Widening the box type to int64 would spread through the cell struct and everything that reads box. Rejecting out-of-range instances at load time is another option, but it's a policy change, and "near the limit" isn't a clear cutoff. Saturation keeps the types and the layout as they are, and a point near the edge simply gets a box pinned at INT32_MIN or INT32_MAX. The cast to int64 has to be applied to the first operand, so that the whole expression is evaluated in 64 bits, including y + h + FX_ONE / 2.

In foliage_collide the clamped value only feeds the cell index. foliage_axis_cell probably clamps to the grid already, but I should check that it copes with INT32_MIN or INT32_MAX and with its own subtraction against min_x. A test should place an instance at INT32_MAX and one at INT32_MIN and assert that the box stays ordered and saturated. It should also call foliage_collide at the extreme coordinates and check that it returns without touching cells out of range.